The persisted-config tests for the CodeSite logger leave global state behind. The fixture puts back the destinations and the enabled flag after each test, but applying a stored config also switches whether method traces are written. A test that turns them off leaves them off for every later test in the same process, and tests that expect trace output then fail or pass depending on run order. Each test should restore that setting too.

The fixture in CodeSitePersistedConfigTest saves the dispatcher's Destinations() and Enabled() in SetUp and restores both in TearDown, then reconnects the manager over TCP. Applying a persisted config also sets whether method traces are written on the TCodeSiteDispatcher singleton, and nothing puts that back. Since the dispatcher is process-wide, a test that applies a config with method traces off leaks that into later tests. Those tests probably count on traces being written, so the outcome depends on test order. I'll check which tests apply such a config.

The fix stays with the existing pattern. I add a FSavedMethodTraces member, defaulting to true like FSavedEnabled, capture MethodTraces() in SetUp, and call SetMethodTraces with it in TearDown next to the other restores. I'll confirm the dispatcher has MethodTraces() and SetMethodTraces(); if not, they need adding. I don't reset to a fixed value, because restoring what was there before matches how the fixture treats the other fields and doesn't assume a default. I also widen the fixture comment to say that ApplyConfig changes this flag and that later tests depend on it, so nobody drops the restore. Moving the TarvikDataListXML include into alphabetical order is just tidying. A good check is to run a test that turns method traces off, then a test that expects trace output, in the same process; the second should still see traces.